Gauss_Blur with replicate set to false reads r pixels beyond each edge of its source. Today the only check is that the source is a view rather than an image with its own block or a wrapped buffer. A view sitting flush against its parent's edge passes that check, and the blur then reads outside the parent. The blur should refuse any source whose frame of parent pixels is narrower than the kernel radius on any side. The header comment should state that rule.

Right now PrepareWholePlaneBlur calls zo_filters::RequireSurroundings when replicate is false. That helper only looks at ownership, so it rejects an image with its own block or a wrapped buffer. It never asks how much parent lies around the view. It also runs before GaussianRadius, and the radius that comes back is thrown away. So the check has no width to test against. The morphology filter and ApplyBoxFilter's in-memory border have the same weak check, and they will move to a shared zo_image::RequireSurroundings(src, width, "source", operation) that takes the width the call actually reads.

Here I want to compute r from GaussianRadius first. That puts its refusal of a bad extent or sigma ahead of the surroundings check. Then I pass r to the new check. I could fold a width into the old filter_checks helper, but a single image-level check shared by the filters is cleaner, so the old helper is removed. The comment at the top of the file has to describe the per-side frame rule.

Tests should cover these cases. A view with exactly r pixels of parent on every side passes. A view one pixel short on any one side is refused. An owning image or a wrapped buffer is still refused. With replicate true, no surroundings are needed.